The Linux entry point and the Windows uninstall steps each spell out their own paths. The Linux side hard-codes "/etc/hosts", and it builds the vendor data folder from the common app-data folder, falling back to "/var/lib", with "Quillmoor" appended. The Windows uninstaller joins the same vendor name itself. The hosts file and the data folders should be worked out in one shared place, so the platforms cannot drift apart or pick different folders.

In main, a file-local constant HostsFile holds "/etc/hosts". The data root is built inline as system.specialFolder(CommonAppData).value_or("/var/lib") + "/Quillmoor". HostsFile feeds both SystemPaths for the OnBehalfFileSystem and FixedHostsPaths for the Program. RemoveWhatTheProgramLeft on Windows separately joins GetSpecialFolder with "Quillmoor" and then with ProductName. So the vendor name and the way the folder is built are repeated per platform, and the Linux hosts path lives in the entry point rather than beside WindowsHostsPaths in blocking/HostsPaths.h.

I'll add LinuxHostsFile and VendorDataFolder to the shared blocking paths code, with ProgramDataFolder for the Windows uninstaller. Main then calls these once, keeps the results in locals, and passes the same hostsFile string to both SystemPaths and FixedHostsPaths. That way the file-system allow-list and the program always agree.

The inline form hides one edge: when specialFolder returns nothing, Linux falls back to "/var/lib". VendorDataFolder must keep that fallback on Linux, and it must still join correctly on Windows, where JoinPath was used. The uninstaller no longer needs app/Form1.h, probably because ProductName moves with the data folder helper.

Tests should pin down that LinuxHostsFile is "/etc/hosts" and that VendorDataFolder yields "/var/lib/Quillmoor" when no common app-data folder is reported. They should also check that ProgramDataFolder equals the vendor folder joined with the product name.